The frequency edit empties itself when the focus enters it. A screen reader user therefore hears nothing about the frequency currently stored, or about what the field accepts. After typing a value and leaving the field, they also get no word that the value took. The edit should describe the stored frequency and the accepted values, and it should announce each value that is committed.

Today wireSynthEditors attaches the numeric edit cycle to edtFreq with only the park and exit callbacks. The cycle clears the edit on entry and runs edtFreqExit on exit, so the stored value disappears from the accessible text the moment focus arrives. The numeric edit cycle now takes an optional NumericEditWords bundle. When its stored callback is set, the cycle keeps the accessible description current and hands committed values on for announcement. The frequency edit only needs to supply three things. The first is the accepted text from acceptedFrequencyText. The second is a stored callback that wraps synth_.frequencyText() in storedFrequencyText, which yields "stored: no frequency" when nothing is set. The third is a committed callback that forwards to fieldCommitted. I pass words rather than writing separate accessibility code here, so every numeric edit can share the same behaviour.

Edge cases include an empty stored frequency and a refused value. A refused value puts the focus back, so nothing should be announced. There are two things I still need to check: that fieldCommitted exists on TfmMain, and that synth_.frequencyText() returns exactly what the edit shows. A test should pin down three things. The description should read "stored: … Hz; accepts …" after a refresh. A refused entry should announce nothing. A valid commit should call fieldCommitted once.